Sometimes a stream download "succeeds" with a success status, but the body is not media at all. It might be an HTML page, an error message, or a stub. Today that body is moved into the cache and treated as a finished video or audio track, so the entry looks complete but cannot play. Such a download should be discarded and shown as failed with a clear reason, "Not a video file", so the user can retry. The paired stream should stop too. Separately, a finished download should not leave its partial-download info file behind.

When the video stream finishes, `finishVideoStream` clears `isDownloading_`, ensures the cache folder for non-DASH streams, and asks `downloadRequest_` to move the file into place. `finishAudioStream` sets `audioDone_` and completes once `videoDone_` is also set. The only judgement of the reply is its status, through `isSuccessStatus` (200–299). A server that answers 200 with a page of text therefore gets that page cached as a video. The content type could be checked, but it is only a claim from the same untrustworthy reply. The bytes on disk are what the player will actually read.

Every stream the downloader picks (3GP, MP4, M4A) starts with an "ftyp" box: four size bytes, then the type. So I'll read the first eight bytes of the finished temp file and require "ftyp" at offset 4. A file that can't be opened, or is shorter than eight bytes, counts as not media. I'll do the check once, at finish, rather than inside the progress callbacks. That keeps the hot path untouched, and the whole file has to be discarded either way.

The refusal goes in a private helper shared by both finish paths. It logs, deletes the temp file, and zeroes the byte and length counters for that stream. It tells the streams apart by whether the reference is `tmppath_` itself, so callers must pass the member rather than a copy. It then sets `errorReason_`, calls `markAsError`, and marks the video info dirty. Each finish path then drops both operations and clears both downloading flags. With DASH, a bad video makes the audio pointless and the reverse holds too. Finally it posts `YoutubeResponse::downloadChanged` so the UI updates. For non-DASH downloads the audio request is probably empty, so I still need to confirm that `dropOperation` tolerates that.

Separately, `setComplete` writes fresh info for the finished copy. The partial's info file at `infopath_` has served its purpose by then, so I'll remove it before that write.

Tests should cover four cases:
- A file with "ftyp" at offset 4 completes normally.
- An HTML body is deleted, the download ends in error with "Not a video file", and the other stream is dropped.
- A file under eight bytes is refused.
- A completed download leaves only the finished info file.